When there is no selection, the editor keeps two full-frame scratch copies allocated. They stay alive after every tool stroke and after clearing a selection, so memory is wasted on large frames. They should be held only while a tool or selection actually needs them.

Today SelectionClear resets SelImage[0] and SelImage[1] to the full frame size, one in ColourFormat() and one in 24-bit. It does this even though nothing is selected afterwards. So two frame-sized copies linger for nothing. A tool makes its own copy of the frame at its press, so keeping them between strokes buys nothing. I'll give them up by assigning zero-sized bitmaps with the same formats, rather than clearing their contents. That frees the memory and keeps the pixel format consistent for later code. I'll wrap this in a method so the tool controller can call it too. On mouse-up, when neither HasSelection nor Selecting is set, it releases the pair before AddHistoryItem.

The awkward edge is anything that assumes the pair is frame-sized. FixFrameSize currently shifts and resizes both. With empty bitmaps that would likely grow them back, so it should skip them when SelImage[0] is empty. Other readers of SelImage probably need checking too. Tests should cover a stroke without a selection leaving both bitmaps empty, a frame resize with no selection leaving them empty, and a stroke inside an active selection keeping them intact.